Several benchmark programs each repeat the same code to open a plain libpq connection to the benchmark database and stop on failure. The same goes for other setup steps. These copies should be shared so the benchmarks stay consistent and are easier to change. The body-statement count in this benchmark should also come from one common definition.

In this benchmark's childMode, the libpq-idle, plain, durable and batched modes build a "dbname=" conninfo from BenchDb and call PQconnectdb. On a status other than CONNECTION_OK they die with a "libpq: " message. The sibling benchmarks repeat this block, one of them through a local usePgConnection check, and some also repeat the catalogue environment setup and the read-file-then-PQexecParams write. I am moving these into shared helpers: plainConnection returns the PgConnPtr and keeps the status check and die message, and useBenchCatalogue and plainBodyWrite cover the other two. This file only needs the connection helper. Returning the owning pointer keeps the connection's lifetime inside the mode branch, the same as before.

In measure, the body count currently matches "select%body%" through count.calls. I am switching it to count.bodyStatements() so the benchmarks share one definition of what counts as a body statement. I still need to check that its pattern gives the same number as this one does today. A test should confirm that a failed connection still stops with the libpq error, and that s.bodies is unchanged for the same run.